The "Maschinen_Daten" command in the main window still does nothing. It is the last command on the list of unbuilt ones, so its menu entry stays greyed out even when the program's logic asks for it to be enabled. Users cannot open the machine settings dialog. Opening the command should show that dialog. Its menu entry should then follow enabling and disabling like every other command, and the main window tests should stop treating it as unbuilt.

Today the main window test file keeps kNoch_nicht_gebaut, the set of commands that have no operation yet. Befehl::Maschinen_Daten is its only member. The test Nicht_gebaute_Befehle_bleiben_gesperrt_auch_wenn_angefordert relies on that. It checks that Maschinen_Daten is requested for enabling (Freigabe_Angefordert returns true) but its menu entry stays disabled. It also checks that Beenden, Daten_ein_aus, Konturanzeigen, Info, Hilfe and the ModusBTN tool button are enabled. Once Haubtprogramm::Fensterbefehle_Registrieren registers Maschinen_Daten to open Maschinendaten_Fenster, that test no longer holds. The entry becomes enabled because it is registered and requested.

The set should become empty rather than be deleted. Jeder_Befehl_ist_einmal_registriert_oder_noch_nicht_gebaut still uses it, and its comment says the list only shrinks. So the set stays, and the test still demands that every command is registered exactly once. The old test's purpose is gone, because no unbuilt command is left to show staying locked. I turn it into one that shows a registered command following the requested enabling. Maschinen_Daten joins the loop of entries expected enabled at start.

The old test checked the request directly, but only against a disabled entry. The new one should check the link in both directions. Calling f.Ob().Befehl_Freigeben(Befehl::Maschinen_Daten, false) must grey the menu entry out, and calling it again with true must enable it again. That pins down that the entry is driven by the logic's requests and is not simply left enabled because the command is registered. The rest of the test, from triggering Konturanzeigen on, stays as it is. I do not trigger the new command in this test. It would open a dialog that reaches into the controller parameters. Per the registration comment, those are not hooked in yet, so the dialog only reports that they cannot be reached. Testing that dialog probably belongs with its own window tests.